The main window's areas reach each other through a bag of optional callbacks hung on the shell: the current database, refresh, the focused result grid, design state and so on. Each caller must first check that a callback is set and fall back when it is not. The databases area also carries its own optional hooks for the creation and registration dialogs and for the current page's grid. The aim is for callers to depend on a small, explicit contract for what the databases area offers. That makes wiring mistakes visible at build time rather than turning into silent no-ops.

Right now TDatabasesArea is a plain QObject. OpenDatabase takes its alias and encoding by value, and CurrentDatabase is private. So anything outside the area that wants the current database goes through the shell's seams. In the clipboard commands that means the guarded pattern FShell.Seams().CurrentDatabase ? FShell.Seams().CurrentDatabase() : nullptr, and RefreshCurrentDatabase gets the same guard. The area also exposes three public std::function members that someone else fills in: CreateDatabaseDialog, RegistrationDialog and CurrentPageGrid. It declares TCreateDatabaseChoice for the first of them. The shape of the problem is that every link is optional and late-bound. If a callback is never assigned, the feature quietly does nothing, and nothing in the types says which area answers what.

I want the databases area to implement a published interface, IDatabases, from a shared header, app/AreaInterfaces.h. Callers then go through FShell.Links().Databases. The interface methods are OpenDatabase, FindDatabaseByFileName, OpenDatabases, CurrentDatabase, RefreshMetadata, ReadSchemasAfterFirstPaint and PickAlias, all marked override. CurrentDatabase moves from private to public to do that. OpenDatabase's string parameters become const references so the signature matches the interface. I also have to confirm that the body never modified alias or encoding in place; if it did, it needs local copies now. I could keep the seams and just fill them more reliably, but that keeps the null checks and the unclear ownership. An interface pointer held in the links struct states who provides what.

The dialog hooks and TCreateDatabaseChoice leave this header. Probably the struct moves into the interfaces header, since the creation dialog still has to hand back a file, alias, encoding, page size and auto-vacuum. The area would then reach the dialogs through the shell's links rather than through fields someone assigns. I need to check every place that set CreateDatabaseDialog, RegistrationDialog or CurrentPageGrid and rewire each one. The old comment notes a fallback when a dialog is missing: creating asks only for the file, and registration asks only for the alias. Whether that fallback survives depends on how the links are filled, and I should decide that on purpose rather than drop it by accident. The transactions area changes the default encryption key, so I add DefaultEncryptionKey() returning a mutable reference, plus CommonDataPath and SetCommonDataPath accessors. The raw fields stay public for now so existing users keep compiling.

The edge case is a links pointer that is null, such as Databases before Bind or after Unbind. The old code tolerated an unset seam; the new calls dereference directly. So the links must be set up before any command can run and must stay valid until the areas are torn down. In the same spirit, the actions code no longer takes over Ctrl+C and Ctrl+V on the tree through CopyObjects and PasteObjects hooks. The clipboard commands now implement IObjectCopier, so tree copy and paste must still reach them through their own shortcuts.

Tests should pin down several things. CurrentDatabase through the interface returns the tree's current database, or null when none is selected. FindDatabaseByFileName matches an open database. OpenDatabase with a default alias still picks one through PickAlias. Copying objects in the tree and pasting into another database still refreshes the destination and expands it when it was empty. Creating and registering a database still shows the dialogs.